The helper that picks a sort-menu entry from a tab's record browser lives only inside the browsing test fixture. The tile browsing tests now run on the room fixture instead, so they lose it. Tests on any fixture should be able to choose sort entries the way a user does.

Today `choose` is a static member of the browsing test fixture. It walks `browser.sortMenu()->actions()`, triggers the action whose text matches, and calls ADD_FAILURE when none does. The tile browsing tests are moving from `BrowsingTest` onto `RoomTest`, which wires the Internet, BookMarks and Passwords tabs by their rooms. Once that happens they can no longer reach the member. I could copy it into `RoomTest`, but that leaves two copies. The shared test helper header already holds `click` for a `TileList`, written as a free inline function in `linkvale::testing`, so `choose` belongs beside it in the same form.

The header then needs to include `tiles/record_browser.h`, `QAction` and `QMenu` for the browser, the actions and `sortMenu`. I also remove the fixture's copy so two definitions don't compete. The failure message keeps its wording. Unlike `click`, it probably does not need to list the available entries.

The existing sort tests should go on passing with the free function. Any test that names an entry the menu lacks should still fail through ADD_FAILURE instead of silently doing nothing.